On Windows the programs cannot report their own file version, and the question prompt falls back to the toolkit's generic bell instead of the system's question sound. We want both to work on Windows. Elsewhere the behaviour stays as it is, with the toolkit bell sounding as before. Tests should pin this down on both platforms.

Today the question dialog's sound is only QApplication::beep(), and the platform layer has no way to read the running program's version resource. I am giving the platform layer two calls, ProgramFileVersion(text) and PlayQuestionSound(), each returning whether it succeeded. The POSIX side clears the text and returns false from both. The dialog then tries PlayQuestionSound first and falls back to QApplication::beep() only when that returns false, so Linux keeps its bell. Returning a bool lets the caller decide about the fallback, and the platform code stays free of the toolkit.

In the platform test file I need TarvoVersion.h. The test starts with a deliberately stale string. On Windows it checks that ProgramFileVersion succeeds and yields exactly TARVO_VERSION, which needs the test executable to carry the project's version resource, as the programs do. It also checks that the question sound plays. Elsewhere it checks that both calls return false and that the version text is emptied rather than left stale.